When a folder is removed from the outbar, the control can change which folder is selected. It does not tell its owner. The owner tracks the selection by index, so it ends up with a stale folder number. The owner should get the same folder-change notification it gets for any other folder switch.

Today RemoveFolder takes the folder out of m_folders and adjusts m_nSelFolder. If the removed folder sits before the selection, the index drops by one. If the removed folder is the selected one, another folder takes over. Then it re-lays out and repaints, and that is all. It sends no notification. The owner, which only hears OutBarFolderChange from ordinary switches, keeps the old index. That index may now point at a different folder or at nothing at all.

I'll save the selection before the adjustment. After the update I'll send OutBarFolderChange with the new index and text when the selected folder itself went, or when the index moved. The first case matters even when the index ends up the same, because a different folder now fills that slot. Removing a folder after the selection sends nothing, since nothing changed. The folder is already gone, so the owner's answer cannot veto this; a comment should say so.

A test should remove the shown folder and check that exactly one change notification arrives, carrying index 0 and text "Beta".